Opening a path that names a FIFO or a device can hang our file reading. A named pipe under a data file's name blocks the open or the first read indefinitely. EsisteFile also reports a FIFO as an ordinary file. Reads should accept only regular files, never block, and fail cleanly with FileError. Callers should also be able to refuse files larger than a size they choose, rather than reading them whole.

Right now EsisteFile opens with O_RDONLY and rejects only folders, so a FIFO passes. Worse, a blocking open of a FIFO waits for a writer. ReadWholeFile goes through std::ifstream and then calls EsisteFile as a second open, which is racy and just as blocking. Its error text comes from strerror(errno), which says nothing useful when the path simply isn't a regular file. The comparison helper elsewhere, HoldsExactly, has its own hand-written open, fstat and read loop. I'll put open-with-O_NONBLOCK, fstat and an S_ISREG check into one small RAII class in the implementation file. EsisteFile, the reads and the writes all use it, and the problem text is kept so describe can report "is a folder" or "not a regular file". The read loop has to retry on EINTR.

I'm adding an optional maxBytes, defaulting to SIZE_MAX. With it HoldsExactly can call ReadWholeFile(path, bytes.size()) and never load a larger file, and its duplicate syscalls go away. That header then needs cstdint for SIZE_MAX. ReadLines takes the same limit. Tests should create a FIFO and check three things: EsisteFile is false, ReadWholeFile throws, and WriteWholeFile to the FIFO or to a folder throws. Given a six-byte file, a limit of 6 reads it and a limit of 5 throws.